Every major step of a simulation run enters the protected call region twice: once for the outputs pass and once for the updates pass. On small models this fixed cost is a noticeable share of run time. Each step should cost less, and the results, logging, stop conditions and error handling should stay exactly as they are.

Today `run` keeps the log stride and `logCountdown` as locals. It probably runs the outputs pass, checks the stop conditions and writes the log row, then runs the updates pass, each pass in its own `plgProtectedCall`. I want one protected region per step. That region has to be re-entered after a block call fails or gives warnings, and it must resume at the right part. So the step's progress, the countdown, the stride and the writers move into a member `Step` that the static body can reach. The body is a small state machine: outputs, the host's work between the passes, updates, done.

Some care is needed with the host's part. The stop-condition value must be captured before the updates pass, because an update may change it. The last step is logged whatever the stride. A log that goes bad ends the run with `ExitOutputFailed` and skips the updates. That part calls no block, so anything that unwinds from it can only be memory running out, and I throw `bad_alloc`.

Tests should pin down four things: a warning from an output block still lets the updates pass run, the stride and last-row logging are unchanged, a stop condition reports its pre-update value, and a closed log ends the run.